Several source files have lines that run past the project's column limit, and a few are aligned in ways the formatter would not produce. Examples are the signature of `requestHeaderBlock` and its long Accept-line call. The code should match the formatter's output so that later real changes give clean, readable diffs and the format check passes.

In this file, the definition of `requestHeaderBlock` puts all four parameters on one line. The `appendUnlessMarked` call that adds the default Accept line has its continuation string fragments pushed far right, and one fragment goes past the limit. Nothing is wrong with the behaviour: the block is still built from the extra headers plus a line end when needed, then the Accept, Referer and Accept-Language lines unless already present, then the POST lines. The only problem is layout, so I reflow it the way the formatter does. `postData` wraps under the first parameter. The call breaks after the opening parenthesis, with `block` and the marker on one indented line and each string fragment on its own indented line. I leave the fragments' text exactly as it is, so the adjacent literals still join into the same header.

The header declaration gets the same wrap. I reformat the other files the formatter flags in the same pass: the test cases, the comment alignment in the Text alias, and the long conditions in the cookie code. No logic should move. The existing parameterised tests for the header block, including the letter-case and line-end cases, should pass unchanged.